The main window offers no way to work with element text and connections. Users cannot export or import the layout's element text, cannot clear the connections, and get no hover feedback: a connection under the cursor should be highlighted and an autorouted track selected. These commands and the autorouter's status output need to be wired into the window so the connection workflow can be used from the editor.

The window class already groups its commands by area, with CAM and milling dialogs built from the constructor through CreateCamDialogs and CreateMillingDialogs. File choices go through replaceable std::function members such as AskDrillFileName, so tests can answer without a real dialog. Nothing comparable exists yet for element text or connections. I follow the same pattern: the new declarations go in the header, the implementations go in a separate main_window_connections.cpp, and the constructor calls BuildConnectionCommands after the milling dialogs. The header includes tools/connections.h for the ConnectionHover state the window keeps.

Export and import share one hook, AskTextFileName, with a save flag rather than two separate callbacks, which keeps what a test has to replace small. The autorouter window does not exist yet, so its status goes through ShowAutorouterStatus and falls back to the help line. HitTestConnection returns 0, 1 or 2, for nothing, a highlighted connection or a selected autorouted track. Moving from one hover target to another has to clear the previous highlight through ClearConnectionHover. Tests should cover these return codes and the clearing, and check that cancelling AskTextFileName leaves the board untouched in both directions.